When the disk holding the books fills up, several write paths fail silently or with a bare "cannot create/copy/replace/rename" message. A write that returns rows, such as an insert with a returning clause, can lose its commit error: the row is not stored, yet the caller sees success. That is how a login's log row can vanish unnoticed. Creating a new database on a full disk can leave an empty file behind. File steps should name a full disk in the standard full-disk sentence whenever that is the cause. No write should appear to succeed when it did not.

Right now `runSqlOn`, `getSqlValueOn` and `insertRow` run a prepared statement and read at most its first row. For a plain statement that is fine. For one that hands rows back, like `insertRow`'s "insert ... returning id", SQLite's Qt driver steps it only to the first row. Outside a transaction the commit happens on the final step. If that commit fails with a full disk or an I/O error, nobody ever reads the error. The caller gets an id, but the row is not stored. This is how a login's log row can disappear on a full disk while the login carries on as if nothing happened.

My fix is to step such statements to the end and check `lastError` afterwards, reporting any failure through `failStatement`. I only do this when `q.isSelect()` reports rows. On the server side the driver already has the whole answer, so the extra stepping costs nothing there. For `getSqlValueOn` I restrict it to statements that start with insert, update or delete. An ordinary select used for a single value should not be read to its end. `insertRow` also needs the same `Settled` guard the other two take, since it now does more work on the connection. The alternative, wrapping every such write in an explicit transaction, would touch far more callers and change locking. Reading to the end is local and matches what the driver leaves undone.

The file-level failures all throw a bare DbError today. I want one helper that decides how to word each case. If SQLite's own error was disk-full, I rethrow it as `fromSql`. If the system reported no room, I use the full-disk sentence with the step's text as detail. If neither said so but the data folder is nearly full, I put the full-disk sentence first and the step's words after it. Otherwise I keep the plain message. The copy routine elsewhere uses this nearlyFull inference too, so the wording stays consistent. Call sites must keep the relevant errno before any cleanup call overwrites it. This matters in `swapDatabase`, where the unlink of the kept link runs before the throw, and in `renameDatabase`, where fsync and rename failures now carry their errno instead of a plain bool.

Creating a database has its own trap. The WAL pragma can succeed while the header is still only in the write-ahead log. It is the close that would move it into the main file, and the close reports nothing. On a full disk the file is left empty. So after closing I reopen the file and check that it starts with the SQLite magic. I pull that check out of `checkSqliteFile` so both places share it. On failure I remove the -wal and -shm files along with the main one, and I pass along the error from the pragma or the open.

I also need every SQLite connection to run over the project's own VFS from the start. I do that by installing it in a namespace-scope initialiser. That header and its install function probably still need checking to confirm what they intercept.

Tests should pin down several things. A login whose log insert is refused, or hits a full small disk, shows exactly one message, starting with the full-disk text when the disk is full. It stays at the login window, and starts no session or timer. A restore onto a disk with 0, 512 or 1024 KB left is refused in the full-disk sentence and leaves the books unchanged. Creating a database on a full disk leaves no stray files behind.